The terrain's global state is spread across loose mutable globals: the debug switches drawBoundingBoxes, drawQuadtree and wireframeEnabled, a currentTerrain pointer that commands and tests create, check and delete by hand, and per-terrain fields like drawWater and dynamicLod sitting directly on the Terrain object. Any code can poke at any of it, and lifetime and reset logic is duplicated. I want the debug switches, the current terrain and the terrain's user-facing controls reached through one clear access path each. The console commands' observable behaviour and messages should stay exactly as they are.

Right now the console command tests read and write the terrain's debugging switches as bare globals. The switch table uses lambdas returning drawBoundingBoxes, drawQuadtree and wireframeEnabled. The startup test asserts wireframeEnabled is false. The script test saves and restores wireframeEnabled directly. The terrain-less test compares currentTerrain against nullptr. The command source does the same thing when it toggles those globals. The session reset in the test harness releases and deletes currentTerrain inline. All of this ties every caller to the variables themselves rather than to anything that owns them.

The terrain side is being reorganised. The debug flags move into a single object reached through TerrainDebug(), with boundingBoxes, quadtree and wireframe members. The live terrain is reached through CurrentTerrain() and freed through ReleaseCurrentTerrain(). Per-terrain settings move behind Controls() and Map() on Terrain. I could leave thin global aliases so the tests keep compiling, but that keeps the scattered state alive. Better to move every caller, tests included, onto the accessors. In this file that is a mechanical substitution. TerrainDebug() must return a reference, because the script test writes TerrainDebug().wireframe = wire to restore the flag, and the harness's Switches() table also assigns through it.

The behaviour the tests pin down must not move. Each switch flips its flag and reports "AABB drawing ", "Quadtree drawing " or "Wireframe " with its new state. Wireframe starts off. Every terrain command prints only its echoed line and leaves CurrentTerrain() null when no map exists. Running a .csf script that says "wireframe" inverts the flag. The command code keeps calling ToggleFlag with the same labels, so the messages should match.

One edge case needs care in the null-terrain test. The tercreatemap and terloadmap commands, which lazily build a terrain, move out to app/. No command in the tested list may create one as a side effect. terdrawwater and the lod toggles now bail out when CurrentTerrain() returns null, so that assertion still holds. Beyond this file, the render tests, the harness reset and the command source all move to the new accessors too. I should check that nothing else still references the old globals.